Point labels that are not valid UTF-8, or that are too long, still pass the label check today. A points file holding one is accepted, and the label only fails later when a team server refuses to store it. Such labels should be refused when they are read, with a readable reason in English and Chinese.

Right now LabelFault refuses only labels with control characters below 0x20 or 0x7F. Anything else counts as a valid label, including bytes in a legacy encoding like "Cab\xB9\xE2", overlong forms, surrogates and truncated sequences. The new JobTextRules header already has TextProblem(TextKind::Label, …), which checks UTF-8 and the per-kind length limit, so I don't write a second validator. I call it from LabelFault after the control-character loop. That ordering keeps the existing faults and their messages unchanged. Any label that still fails gets a new PatternFaults::NotStorable fault, whose subject is the label itself.

LabelsProblem::Text needs a case for NotStorable. It should call TextProblem again with the chinese flag, so the user sees the specific reason: not UTF-8, or too many characters. The header comment on LabelProblem should say labels must be UTF-8 and have a length limit. Job names move to TextKind::Name in the dialog and the store, so I drop "or a job" from that comment. A test should check that a points file containing a non-UTF-8 label is refused as a whole.